CSV export can only write a run once every frame and timestamp has been collected. A long recording therefore keeps everything in memory, and nothing reaches disk until the run ends. The CSV should be writable frame by frame as frames arrive, with output byte-for-byte identical to the whole-run export, so either path gives the same file.

Right now the grid formatting and the block-size constant are private to the export source file. The grid formatter sits in an anonymous namespace, and the capacity constant is file-local. The checked file wrapper is local to that file as well. The whole-run writer builds each frame's "Time:" line, 64 rows and an empty line itself. Code that wants to append frames during a run, probably a separate frame-by-frame CSV writer, has no way to reuse that formatting. Copying it would let the two outputs drift apart.

So I'll make the formatting public static members of CsvExport. The grid formatter becomes a member, and a new one appends a complete frame block, with an empty stamp written as "Time: Unknown". The capacity constant also becomes a member, so callers can reserve a block once and never reallocate. The checked file moves to its own header so both writers can share it. The grid formatter reads the first 4096 values blindly, so callers must check that a frame is full first. Frames with fewer values are still skipped, matching the whole-run export. A test should write frames one at a time and compare the bytes against the whole-run export, including an empty stamp.